When a printer layout was interrupted while its page may already have printed, the main window's Output and Output-all commands ask the operator before printing it again. Opening that layout in the workbench and pressing Ctrl+S sends it straight to the printer with no question, so a sheet can be printed twice. Every road that outputs a stored layout should ask the same question first, with No as the default. When the operator declines, the workbench should say the layout is saved but not sent, and nothing should be queued. Callers also need to tell a refusal apart from the other outcomes.

Today the print-again question lives only in the menu handlers. MayOutputAgain asks F_Main_PrintAgain0 when the layout's device has a printer and its output is unconfirmed, and SendLayout then calls QueueLayout. SavePic, the route the workbench uses, checks the device and returns false if it is missing. If the device is stopped, it reports the Stoped state through m_Save_PicSaveProgress. Otherwise it calls QueueLayout directly. That function skips layouts already waiting or working, stores the Wait state, and adds the job. The question sits one level too high, so any caller that reaches QueueLayout without going through the menus skips it.

The fix is to move the decision below every caller. I want one place, LayoutSending::Send, that takes the layouts, the devices, the save queue and the layout. It asks the question for a printer layout that may have been printed, stores Wait, and queues the job. QueueLayout then shrinks to one argument: it sets m_Queuing around the call, so the Wait the queue reports is not stored twice, and it shows the database's words when the result is a refusal. The device id and printer name no longer need passing in, because Send can look the device up itself.

I could instead add the question to SavePic and keep MayOutputAgain in the menus, but that leaves two copies and the next caller would forget again. The menu paths become plain calls to QueueLayout, and SendLayout and MayOutputAgain go away.

A bool return no longer carries enough. The workbench must distinguish several outcomes. A refusal should be shown and, in Output all, should stop the loop only when m_Layouts->DbInUse(). A send to a stopped device is another outcome. An operator's No is a third, after which the workbench says F_Typeseting_NotSentAgain0. So SavePic and QueueLayout return MainForm::Sent, with Refused for a missing device or queue and for database refusals, and Stopped for the stopped-device path. Send returns the rest. The header override changes accordingly, and callers of SavePic elsewhere, the workbench and tests among them, need a look.

A related piece is whether a layout counts as a printer layout. It is better answered once by the devices, as m_Devices->IsPrinterLayout. LayoutProgress::Apply and LayoutFailure::Message then receive that flag instead of each working it out. I am also adding an m_Save_PicNotice handler. It applies a notice text to the layout through LayoutProgress::ApplyNotice, shown alongside the Finished state that the job's report stores next. It probably needs connecting where the other m_Save signals are connected. For edge cases: a layout deleted meanwhile is still ignored in both handlers, and a layout already Wait or Working should still keep its place. That check now has to live inside Send.

Tests should pin down the workbench case end to end. Take a stored printer layout with State "6" and an unconfirmed SheetFileId, on a running device, opened in the workbench. Ctrl+S should show F_Main_PrintAgain0 with cmdNo focused, and Return should answer No. The info F_Typeseting_NotSentAgain0 should follow. ObjSave should stay empty and the stored state should read "1". The held-database test should now expect SavePic to a stopped device to return Sent::Stopped.